The modulation window tests leave several ordinary situations unchecked, so a regression in them would pass unnoticed. A pop-up centred under a button placed away from the window edges is never opened. The glyph is never tested in the second mode with only a left depth set, and nothing checks that an active glyph stays wide enough to hit. Typing an out-of-range number on the linked side is never tried. Of the right-click and control-click cases outside the pop-up, only half are exercised. The tests should cover these so the window's behaviour stays pinned down.

The modulation window tests are table-driven, so the gaps are easiest to see in their case lists. The pop-up placement loop, after clearing the pop-up point, moves the cutoff button only to (690, 40) and (0, 40). Both are near a window edge. The glyph test has five cases. Its mode 1 case has left 0 and right 0.5, which must stay inactive because the right depth only counts when unlinked. The linked-side test types "-60", "60" and "-.". The outside-click test pairs a right-button press with not-on-switch, and a control-left press with on-switch.

The missing coverage follows from those lists. With only edge positions, nothing shows that a pop-up centred under a button with room on both sides lands correctly, or that a second click there closes it. I am adding (100, 40) as the first position. Mode 1 is only tested with a right depth. I want a case with left 0.3 and right 0 that must be active, so a bug that ignores the left depth in the linked mode is caught. Alongside the existing check that even the smallest depth draws a bar at least 1 unit tall, I am asserting that any active glyph's hit rectangle is at least 12 points wide. A tiny depth should still leave something clickable. This needs a look at how the glyph button exposes its hit area before I rely on getHitRectangle.

For the linked side, cutoff depths read in semitones, and 0.4 of the range is 48. Typing "999" on the right side is far past the range. The negated value should clamp, so the depth ends at -1.0 rather than wrapping or being ignored the way a non-number is. The outside-click test should cover the full two-by-two grid of press type and whether the press lands on the switch. That means adding right-button on-switch and control-left off-switch. In every one of these the depth and mode must stay unchanged.

I am extending the existing tables rather than writing new tests. Each case then goes through the same setup, the same assertions and the same reset of every depth to zero. The new width check carries the input and mode in its failure message, unlike the check above it. For the glyph table, I need the new mode 1 case to be reset by the same loop that zeroes all depths of the input, so it cannot leak into the next case.

The tests should pin down five things. The pop-up lands where it should at the middle position and closes on a second click. A mode 1 glyph is active with only a left depth. Every active glyph is at least 12 points wide. An oversized typed value on the linked side clamps to -1.0. All four outside-press combinations leave the depth and mode untouched. If the current window code fails any of these, the fix belongs in the window, not in the test.